The registry and file code now has its own directories, but the Wine prefix store still includes its atomic-file, POSIX-file, text-encoding and error headers from the old settings location. The store's pending-change records also use imperative kind names such as CreateKey and SetValue. These read like the store's own operations, even though they name changes already recorded. The store should build against the new header layout and use kind names that clearly describe recorded events, so it matches the reorganised registry code and stays readable. Its observable behaviour must not change.

Right now WinePrefixStore includes AtomicFile, PosixFile and TextEncoding from settings/ and pulls its errors from settings/Errors.h. Those headers now live under files/, and the registry errors are in registry/RegistryErrors.h. The store's own header already has to move its RegistryStore include to registry/, so this source file should follow the same layout. Schema.h stays under settings/, so that include doesn't change. I should still check that nothing here uses a name that only the old Errors.h declared.

The store keeps a list of Change records. Each public operation appends one through record() after checking the current file, and apply() later replays them onto a WineRegFile. The enum kinds are CreateKey, SetValue, DeleteValue and DeleteTree, which are the same words as the member functions createKey, setValue, deleteValue and deleteTree. Inside those functions, a line like record(Change{Change::SetValue, ...}) reads almost like a recursive call. I'll rename the kinds to past-tense events: KeyCreated, ValueSet, ValueDeleted and TreeDeleted. That states what a record is, something that already happened and is waiting to be replayed. I could instead qualify every use more heavily or switch to an enum class, but the enum is private to the store. A rename is enough and keeps the switch in apply() simple.

The mapping must stay one-to-one. KeyCreated calls file.createKey, ValueSet calls setValue with path, name and value, ValueDeleted calls deleteValue, and TreeDeleted calls deleteTree. The guards in front of record() don't change. createKey records only when the key is missing. setValue and deleteTree refuse an empty path and need the key to exist. deleteValue needs the value to exist. The return values stay as they are.

The enum is private, so the rename only reaches this file and its header. The include moves depend on the headers already being in their new places, and the build will catch any path I miss. The Wine round-trip tests are moving to the RegistryKey interface anyway. They are the right guard here: what Wine writes, Orvane reads; what Orvane writes and deletes, Wine reports; and a user.reg that Wine rewrote keeps everything Orvane wrote. Each change kind has to produce exactly the same file as before.